On file systems that take no record locks (some network or special mounts), PosixFile::LockRange fails with a plain errno error. Callers that rely on byte-range locking therefore cannot work there at all. What is wanted instead: the lock succeeds on such file systems, and two Files of this same process still exclude each other on overlapping ranges. Other processes going unseen is an accepted limit. Unlocking a range on such a file should also not report an error.

Today LockRange calls SetOfdLock with F_WRLCK. It maps EAGAIN and EACCES to kErrorLockViolation and returns every other errno through PosixError. UnlockRange likewise fails on any nonzero result from the F_UNLCK call. The share-claim code already knows the errno set that means "no record locks here" (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS, EBADF), but it keeps that set in a private LocksUnsupported. I'll move it out as a shared RecordLocksUnsupported so both places agree, and keep LocksUnsupported as a thin wrapper. When LockRange hits one of those values, it falls back to an in-process range table keyed by the file's identity. Keying by the path string would miss hard links and different spellings of the same file, so I use dev/ino from fstat. I fstat only on the first fallback and cache the result in dev_ and ino_, with local_locks_ as the flag.

Every OFD range ends when the descriptor closes, so the destructor must drop this File's local ranges before closing; otherwise a destroyed File leaves stale locks behind. UnlockRange releases the local range whenever local_locks_ is set. If the kernel then also reports an unsupported errno, that counts as success. Since these members are touched without a mutex, the header has to say that LockRange and UnlockRange assume one caller at a time. A test, probably with a fake or injected errno, should check a few things. Two Files on one path conflict without waiting and then succeed after unlock or destruction. Disjoint ranges do not conflict. A waiting lock wakes up once the holder unlocks.